Plugin string resources are read through LoadStringW, which trusts the length counts stored in the library's string blocks. A malformed plugin can give a count that runs past the end of its block. Such a library should be rejected with its proper reason, and tests need a way to plant a bad string block in a fixture.

Today the test helper ReplaceResource can only write RCDATA resources, because it hard-codes type 10 in its UpdateResourceW call. To test a string block whose counts overrun the block, the test has to replace an RT_STRING resource, and the helper cannot do that. I am giving the helper a type parameter that defaults to RT_RCDATA, so every existing call site keeps its current behaviour. I am putting the default in this header declaration rather than adding a second helper. The definition then passes the type through to UpdateResourceW.

The table of changed resources gets a type column that also defaults to RT_RCDATA. It gets two RT_STRING rows for block 1, which holds strings 0 through 15. The first row sets string 0's count to 0xFFFF in a two-byte block and expects reason 3. The second row has a valid string 0 of length 1, then a string 1 whose count overruns the block, and expects reason 11. This checks that counts are bounds-checked for a later entry too, not only the first.